A put into a collection that has no keys yet changes the Store's key index before the frame is even staged: an empty key map for that collection appears straight away. If the put then fails, whether at a fault point, in an allocation or in a write, that empty map stays behind. Readers of the index can see a collection entry that no put ever completed. Making room for a put should leave the index exactly as readers saw it, and once the old record is tombstoned, finishing the index update must still never fail.

Today `KeyIndexRoom`'s constructor calls `index.by_collection[collection].reserve_room(1)`. For a collection with no keys yet, that `operator[]` inserts a default `KeyMap` into `by_collection` right there, during the "make room" phase. The design splits the work in two. The constructor may allocate and throw, and `apply` is `noexcept` and runs after the old record is tombstoned. The constructor is meant to prepare, not publish. Inserting the map early breaks that. A reader sees the collection's map before any key is in it, and if anything later in `stage_put` fails, whether `put_frame`, text indexing, `put_vector` or the tombstoning, nothing removes the empty map. `reserve_room` throwing after the insert leaves the same residue.

When the collection's map already exists, the fix is easy: find it and reserve a slot in it, as now. For a new collection I want the map fully built outside the index and handed over in `apply` without allocating. An `unordered_map` node handle does this. I build the map in a throwaway `std::unordered_map<uint32_t, KeyMap>`, call `reserve_room(1)` on it, and `extract` the node into a member. Inserting a node handle allocates no node. To make sure the insert cannot rehash either, I call `by_collection.reserve(size() + 1)` up front. That grows only the bucket array and adds no element readers could see. `apply` then inserts the node if it holds one, and the existing `find(collection)->second` path works unchanged.

Constructing the `KeyMap` in place inside `apply` would need an allocation at the point where nothing may fail. Inserting an empty map early and erasing it on every failure path would spread cleanup across all of `stage_put`'s exits, and readers could still see it. Building it aside avoids both. Since the struct now carries a node handle whose state matters, I am making it a class with private members, `pending_key_`, `entry_key_` and `new_map_`, so nothing outside can move from them between construction and `apply`.

Edge cases I am keeping in mind: the `reserve` call itself may rehash and throw, which is fine because it happens before any change readers care about. A node handle left unused when the put fails is destroyed with the room object and never touches the index. Two puts into the same new collection within one batch are not a problem. The first `apply` inserts the map, so the second room finds it. The comment that only this Store's writer adds or removes the collection's map is what makes `find(...)->second` sound after the insert, and I am relying on it.

Separately, `stage_put`'s failure paths pass `made.error()`, `indexed.error()`, `vector.error()` and `gone.error()` into `withdraw` by copy. These are the paths where we are already unwinding, so I would rather move the error out of the dying result. That avoids a copy, and probably an allocation, at a bad moment. It assumes the rvalue `error()` overload exists on `Result`/`Status`, which I should check.

Tests should pin down that a put into a brand-new collection that fails at each staging fault point leaves `by_collection` without an entry for that collection. A successful first put into a new collection should leave the key findable. The existing unwind suite should still pass, with every record reading back whole after the next commit.